When imgConvertTo1BitBmp loads the source but cannot write the one-bit work image, it still reports success. Callers then carry on as if the file exists, and the failure surfaces later as a raster problem. The function should return 0 whenever the file is not written, so the operator is told the real cause.

Right now imgConvertTo1BitBmp returns 0 only when loadRaster fails. After a successful load it calls writeWorkImage, ignores its result and returns 1. The header comment even writes this down: callers have to check whether the destination file exists to learn whether the write worked. Few callers probably do that. So a missing folder or a full device gets reported as success, and the launcher ends up blaming the raster. writeWorkImage already reports success or failure, and it already cleans up a partial file of its own. The simplest fix is to pass that result through as 1 or 0. I would rather do that than add another status channel.

The header comment needs to say the new contract: non-zero only when the file was loaded and written, 0 otherwise, and a failed write leaves no file behind. Callers that checked for the file can probably be simplified, but that still needs a look. In the tests, both the missing-folder case and the /dev/full case should now expect 0. The existing checks that no file appears and that /dev/full is still a character device should stay as they are.